Before a GPU driver package is unpacked, the installer checks that NVIDIA or AMD signed it. That check has two gaps. First, it accepts a signer by display name, and that name can come from the certificate's OU or e-mail, which any applicant may choose. Second, the package is checked and then unpacked later, so it can be changed, replaced or deleted in between. A package should be accepted only when both the subject's organization and its common name are the vendor's and the certificate allows code signing. The checked file must then stay unchanged until unpacking is done.

Today `CheckVendorSignature(path, vendor)` returns a refusal string, empty when the package is accepted. `InstallNvidia` and `InstallAmd` call it, return `Fail` if the string is non-empty, and go on to unpack the same path with 7-Zip. The test fixture's `Offer` signs the seeded bytes with one name through `machine_.signature.Sign(bytes, signer)`. `EachNameTheVendorSignsWithIsAccepted` only checks that the NVIDIA name and the two AMD spellings, with and without the comma, are accepted. Nothing tests a certificate whose fields disagree, and nothing tests a file that changes after the check.

There are two causes. The first is that the vendor is read from a single display name, which falls back to OU or e-mail. So the decision rests on a field the certificate holder chooses. The vendor should be decided by the subject's O and CN together, plus the code-signing usage. The second is that the check and the unpack are separate opens of a path. Whatever 7-Zip reads is not necessarily what was verified.

I want one call that opens the file with a hold, verifies the signature through that open file, and hands back both the hold and any refusal: `HoldVendorSigned` returning a `VendorCheck` with `held` and `refused`. I could keep `CheckVendorSignature` and add a separate lock around the unpack. That would still leave a gap between the two opens, and the caller would have to remember both steps. With the combined call the installers simply keep `check` alive for the rest of the function. I'll note in `InstallNvidia` that 7-Zip unpacks the checked bytes. The signature layer also has to report the organization, the common name and code signing as separate fields. An unsigned or invalid signature should leave all of them empty, so that a bad signature never names a signer.

The fake signature needs `Sign(bytes, organization, common_name, code_signing)`. `Offer` then passes the signer as both O and CN. Code signing probably defaults to true, since `Offer` passes only three arguments. The fake file system needs a held open that refuses `WriteNew`, `Delete` and `MoveReplace` in either direction while the hold lasts. Reads and copies should still work. A folder or a link should never be held. That belongs in a contract test across the real and simulated file systems.

For this file, I'm turning the acceptance test into a table of named rows, each signed over its own bytes, since a signature belongs to the bytes it signs. The three vendor spellings are accepted. These are refused:
- CN NVIDIA with another organization
- O NVIDIA with an empty CN
- an empty O with CN NVIDIA
- NVIDIA in both fields without code signing
- AMD's names on an NVIDIA package

For each row I check both whether `held` is set and whether `refused` is empty, and that they always agree. A result with a hold and a refusal, or with neither, would be a bug in its own right.

A second test, `CheckedPackageIsHeldAgainstChange`, offers the NVIDIA package and takes the hold inside a scope. While the hold lasts, writing the package anew, deleting it, moving another seeded file over it and moving it elsewhere must all fail. After the scope ends, deleting it must succeed, which shows the hold is released when `check` goes away. The rest of the install tests should keep passing unchanged, since the installers' failure paths still go through `Fail` with the refusal text.